The example program and other callers pass raw command numbers such as 52, 53, 66 and 177 straight to the fiscal calls. The meaning of each number is hidden, and it can drift between files. These numbers should be named in one shared place that every caller, including users of the public headers, can rely on.

Today the example calls FiscalMakeInv with a bare 52 for an ordinary sale. The service compares a journal kind against a literal 53 to decide whether a sale is a return. PrintData picks 177 or 66 for GetPrintInv depending on whether the last invoice is wanted. Nothing ties these values together, so a reader cannot tell that 52 means "issue" or that 53 is its return counterpart. Changing one place would silently break the others. I want a single header of named command numbers that the public C header, the C++ header and the service all include, so the names reach users too.

In the example I replace 52 with KARVEX_COMMAND_ISSUE and leave every other argument alone. The service takes kHostReturnInvoice, kHostLastInvoiceData and kHostPrintDataByNumber. A test should pin each name to its old value, so behaviour stays byte-for-byte the same.